Bible bookmarks do nothing today. Saving a passage, opening the bookmark list, using the text's context menu, selecting a bookmark and deleting one are all empty stubs. Users want to mark a passage and come back to it later: jump to the same testament, book and chapter with the text selected, and remove bookmarks they no longer need.

Right now every bookmark slot is an empty body: openBookmarkDB, deleteBookmark, selectBookmark, setBookmark, showBookmark, the custom context menu handler for textBrowserBible and on_action_BibleBookmark_triggered. I'm putting the real code in a new source file. It reads the current tree position of the testament's tool box, treating the search-result tab as the testament of the result it last showed. It reads the stored columns tabNo, widgetNo, bibleNo, itemNo and the selection start and end from the bookmark model, then highlights the passage only when it fits in the current document. The main window still has to own the list dialog. I create a BookmarkDialog in the constructor, give it bookmarkModel, and connect its deleteCurrentIndex and currentIndexClicked signals to deleteBookmark and selectBookmark. I delete it in the destructor next to userGuideDialog, matching how that dialog is handled.

The edge cases are a stored selection past the document end, which selectStored rejects, and a tool-box page or tree that no longer exists, which pageTree returns as null. Tests should cover saving and reselecting a passage, restoring from the search tab, and a delete signal removing the row.